The setup tool's main window has several rough edges. When two players share a name, their lines in the device list look identical and nothing tells them apart. When reading a player's settings fails, the user sees only the raw command error, with no word on what was being attempted. Quitting while a player is still downloading its firmware from this computer cuts the download off without warning and can leave the player with half an image. The list should let same-named players be told apart, errors should say what failed, and quitting mid-download should ask first.

Right now FillDeviceList puts only device.name on each line, so two players with the same name give two identical lines. The summary already carries the model and the address, so I give each line a tooltip made of device.model, a newline, and device.ip. The visible text stays the name, so the list looks the same as before. RenameSelectedDevice needs care here. It replaces a line by inserting a fresh item and deleting the old one at line + 1, and the fresh item would have no tooltip. So I read the tooltip from the old item before the insert and set it on the new one. Renaming changes the name and nothing else, so keeping the same model and address is correct.

OnDeviceSelectionChanged passes m_manager.GetCommandErrorText() straight to CMessageBox when CBusyRunner::Run fails. That text says what the player answered but not what we were trying to do. I switch to a shared CCommandError::Show that takes the manager and a context sentence, "Reading the player's settings failed.". That way the selection path reads the same as the other pages, which get their own sentences for renaming, Wi-Fi on/off and set-up loading. How the command texts are laid out, one per line, is the helper's job. I still need to check its exact format against the test that expects each text on its own line.

The main page is built today as m_mainView(*this) and holds the whole dialog. It reaches m_owner.Manager(), calls m_owner.RenameSelectedDevice directly, and posts WM_DELAYED_REFRESH to the owner. The page only needs the manager, so it now takes the manager and a parent widget and emits DeviceRenamed and DelayedRefreshRequested. The dialog connects DeviceRenamed to RenameSelectedDevice. For the refresh request it connects a lambda that still calls CPostedMessage::Post. I keep it posted rather than running the refresh inside the signal, because a request for a new search must be handled only after the page's own handler has returned, the same as every other request for a search. m_webView gets the same constructor shape, and its class probably needs a matching change that I still have to make. Binding a reference to m_manager in the initialiser list is fine as long as neither view touches it while being constructed. I'll confirm the member declaration order so nothing reads it too early.

For quitting, I override closeEvent. If CFileUpLoader::LiveCount() is above zero, I ask a Yes/No question that explains the download will be cut. Any answer other than Yes ignores the event, so the window and the transfer stay. Otherwise I fall through to QDialog::closeEvent. With no uploads live nothing changes. I should still look at whether other ways out of the dialog, such as reject through Escape, skip closeEvent and need the same guard.

The page also rejects an empty or blank new name before sending it, since a nameless player would be an indistinguishable blank line. That sits in the page, not here, but it serves the same goal of keeping the list readable.

Tests should pin these down. Two same-named lines must carry different tooltips, and a rename must keep the tooltip. A close request while an uploader is live must show the question and leave the window open on No and close it on Yes. A failed selection must show the context sentence with each command text on its own line. A click that arrives from the window system during a delayed refresh must end with nothing selected, no selected IP in the manager, and neither page visible, which confirms the posted path still orders the refresh correctly.